This source file, its tests and several neighbouring files do not follow the project's formatting rules. Many lines run well past the column limit: the browse-flag table, the data-path helper, the autostart path case, and the long initializer tables in the folder-browser tests. Meanwhile, short if/else branches are spread over four lines where the style keeps them on one. Please bring the code into line with the formatter so that future diffs carry no formatting churn. Behaviour must not change at all.

Right now the code works, but its layout disagrees with what the formatter produces. In this file, kAllFlags packs several browse flags per line and runs long. InData is a one-line function body that overflows. The bl_STARTUP case puts its whole return on the case line. In SetFlags and ResolvedRoot, short if/else chains each take four lines, although the style allows a short branch on the same line as its condition. Running the formatter over only the files I touch would leave the tree half-converted, so I am reformatting everything the tool flags in one pass. That includes the tests, the rename helper and the dialog code.

The formatter decides where lines break, which is better than hand-tuning. Arrays whose initializers overflow get one element per line. Single-statement function bodies that no longer fit move to a braced block. Long returns and long conditions wrap onto a continuation line. The `if (...) x; else y;` pairs collapse to one line per branch. Hand-picking breaks would drift again the next time anyone edits the file.

The only real risk is a semantic slip, so I check each rewritten construct. In SetFlags, both branches are still single statements bound to the same condition, and the loop body braces stay, so there is no dangling-else confusion. In ResolvedRoot, the else-if chain keeps its order: bl_CUSTOM is checked first, then anything other than bl_STANDART, and root_ is still returned. The bl_STARTUP case still returns the generic config location plus "/autostart". The kAllFlags order must stay the same, because the flag-to-bit test cases follow the same sequence and SetFlags walks the array.

Nothing in this file needs to change beyond whitespace and line breaks, and no new tests are needed. The existing tests already pin down the behaviour that matters. One checks that each flag sets and clears its shell bit. Another checks that every location maps to its special folder number and that the drive and network paths resolve as expected. Those tests are themselves being reflowed to one case per line, so I need to confirm that no entry is dropped or reordered. They should then pass unchanged on the reformatted code.